Zip extraction writes its "Extracted:" progress lines straight into the UI's global posting layer. That ties the install code to the display: tests and the fuzz harness cannot collect or discard those lines without installing a UI sink. Extraction should report each extracted entry to whatever logger its caller provides.

Right now extractZip includes ui/posting.h and calls postLogMessage for each entry it writes. The install layer therefore depends on the UI layer's global sink. applyUpdates does the same with its "dir:", "zip:" and "file:" lines. Because of this, a test has to install a MessageSink with empty progress and finish stubs just to read log lines, and the fuzzer posts into nothing. I'd rather pass a small logging interface in explicitly than keep routing through the global post functions. extractZip takes a LogSink& ahead of the error out-parameter, and applyUpdates passes its own sink down. The worker side can hand a posting-backed observer in, probably by way of RunObserver, so what shows on screen stays the same.

The early return for a bare empty archive never logs, which is fine. Every caller has to change with the new signature. That means the fuzz target, which gets a do-nothing sink, and the RecordingSink fixture, which now implements only logLine. Tests should check that each extracted entry produces exactly one "Extracted: " line, in order, on the sink they pass in.